Several source files keep their own private copies of the same small helpers. There are two versions of the bounded string copy, each reading a text setting inline, and each re-checking setting types by hand. The shared plugin headers have also grown into a grab-bag. I want these helpers gathered into one shared core layer that every module uses. The copies should stop drifting apart, and behaviour, such as how contact addresses and nicknames are cut to fit their buffers, should stay the same.

In the contact-list reader, read_contact_entry reads each 's' item with mrim_read_lps into work->message. It then uses a file-local copy_cut to store the item at kAddressPosition into work->address and the one at kNicknamePosition into work->nickname. That copy_cut measures the source with strlen, keeps at most capacity minus one bytes, and terminates the result. The incoming-message code has its own copy_cut with the same body, except that the caller passes the length. The server-address splitting could use the same routine. I'm settling on the length-taking form, since the address splitter needs to copy only up to the colon, which strlen inside the helper could not do. I'll drop the local version here and take the one declared in core/text.h.

That means computing strlen(work->message) once per string item before the two position checks. I'll also swap the plugin/ includes for core/host_services.h, core/log.h, core/protocol_state.h and core/text.h. Other files move over to the same headers. The shared helper's empty-capacity case needs a look: the old code underflows on capacity zero, and that holds in both old copies. Since address and nickname are fixed arrays, I believe that case doesn't arise here. A test should check that an address or nickname longer than its buffer is cut to capacity minus one and terminated, that a short one is copied whole, and that the other items in the entry are not affected.